A Ghostscript run's result keeps "the limit that ended it" as one bare number. Depending on how the run ended, that number means milliseconds or bytes, so every reader has to guess the unit. A file stopped by its document time limit also gets that limit filled in elsewhere, not by the job itself. The result should carry time limits and byte limits separately, each with its proper unit, and should report the document time limit on its own.

Today GhostscriptJob writes `m_result.limit` in three places. In `watch()` it gets `writeLimitBytes` when the write limit is exceeded and `noProgressLimit.count()` on a stall. In `conclude()` it gets `writeLimitBytes` when an exit turns out to be caused by file size. A TimeLimit ending sets nothing, so the file conversion code patched the limit in afterwards from `fileTimeLimit`. Since the result type is getting separate `limitTime` (a `std::chrono::milliseconds`) and `limitBytes` fields, I route each case to the matching field. I keep the no-progress limit as a duration rather than calling `.count()` on it.

For the time limit, the job's setup now carries `documentTimeLimit`, filled from `fileTimeLimit` at launch. So in `conclude()`, after the final `ending` is settled, I set `limitTime` when it is TimeLimit. Doing that after the write-limit reclassification matters: an exit recast as OverWriteLimit should carry only bytes. FileFailure's texts and the test helper `Ended` need to read the new fields. Tests should check that a stall reports `limitTime`, a write overrun reports `limitBytes`, and a time-limited job reports the document limit without the caller having to fill it in.